Cutting a polygon ring at the antimeridian costs far more than it should when the ring, once its longitudes are continued across the date line, reaches into many copies of the map. Every copy it reaches rescans the whole ring, so the work grows with ring length times copies. A ring that crosses at nearly every step also builds many small separate piece lists and full copies of the ring. Points lying exactly on a band's edge can also come back as near-twin points. I want the same pieces produced with work and memory in line with the ring's size and its output.

Today `cut_ring` makes an unwrapped copy of the ring, continuing longitudes with `step`. If `around` reports more than 180 degrees, it appends three points that close the ring along the map's edge toward the pole given by the sign of the mean latitude. It then loops over every copy from `floor((low + 180) / 360)` while `turn * 360 - 180 < high`. For each copy it runs `clip` twice, first over the whole unwrapped ring against the west meridian and then over that result against the east one. Each `clip` call allocates a fresh vector. A ring spanning many copies is therefore scanned in full once per copy, even though most of its edges never touch most copies. A ring that zigzags across the line at every step makes many small pieces, each in its own vector, and a lot of transient allocation.

I want every edge to visit only the copies its own longitude range reaches. For an edge from s to e, the candidate copies run from `ceil((lo - 180) / 360)` to `floor((hi + 180) / 360)`, limited to the overall first and last copy. The last copy is `ceil((high + 180) / 360) - 1`, which keeps the old strict bound. Within one band, the edge emits its entry point if s lies outside, and then emits e if e is inside, or otherwise its exit point. An edge whose ends lie outside on opposite sides still passes through the band, so it must emit both crossings. The points must still arrive per copy in ring order. I avoid one vector per copy by passing over the ring twice: the first pass counts each copy's points and turns the counts into offsets, and the second places the points into one flat array. That array plus a list of starts is exactly the shape `PartList` already uses.

I could keep `clip` and just skip the copies the ring's bounding range misses. That does not help, because a ring that really does span many copies still pays ring times copies.

After clipping, the clean-up rules stay as before, but applied in place over the flat array. Consecutive duplicates collapse, a closing point equal to the first is dropped, pieces under three points are discarded, and each kept piece shifts back by its copy's 360 multiple. When `out` is still empty, the compacted array can simply be moved in as its points. The starts then drop their first entry, since `PartList` apparently records only where later parts begin. Otherwise each piece goes through `add_part`.

There is also a precision issue. When a vertex lies exactly on a band's meridian, `at_longitude` computes the point through t and can land a hair off the vertex, so duplicate removal misses it. Returning the endpoint itself when x equals its longitude fixes that. To save the unwrapped copy, I plan to rewrite the ring's longitudes in place. That means `cut_ring` takes `std::span<Vec>`, and the part visitor in `cut_at_antimeridian` hands out mutable spans. This is acceptable only because the part is not used again after cutting. I need to remember to read the previous original point before overwriting it, and to total the latitudes for the pole mean beforehand. The closing points become a small side list that is treated as the ring's tail.

Tests should check several things. A ring crossing the line at every step and a spiral ring winding through several copies should give the same pieces as before. A pole-encircling ring should still close along the edge. A vertex exactly at ±180 should appear once. Slivers of fewer than three points should be dropped. And a ring cut into a non-empty output should keep the earlier parts intact.